When the database server turns away a login (wrong password, unknown user, or a server rule that refuses the user), the program says it could not reach the server. That points the operator at the network when the fix is in the user name or password settings. A refused login should instead say that the server refused this user on this database. It should carry its own failure code, so callers can tell the operator which settings to correct. Failures that leave no usable connection should also say so, and the engine's own text should appear in the same form everywhere.

Today, when `db.open()` fails, `openServer` always builds `failuretext::serverNotReached` from the server, port, database and driver text, and hands back `{-1, failed}`. The driver reports every failed connection under the same state, so a bad password looks just like an unreachable host. Callers that only see code -1 cannot tell the two apart, and the message sends people to the network. When a connection drops mid-session, `noteLoss` glues the driver's text onto its sentence with a colon. The other failure texts now put the engine's words on their own line after a fixed lead-in through `withEngineText`, so the dropped-connection message is the odd one out.

The refusal can only be recognised from the words the server or client library sends: "authentication failed for user", "no pg_hba.conf entry", "role ... does not exist", and so on. That check belongs in `failuretext` as `isRefused`. In `openServer` I branch on it. A refusal gets `dialect::kRefused` and `serverRefused`, which also names `UID`, so the operator sees which user was turned away. Everything else keeps `serverNotReached`. I keep a local `code` that starts at `dialect::kError` and is returned in the failure, instead of the fixed -1. A distinct code lets the connect service and the installer add their own advice with `withAdvice`. The connect service points to the settings file's `server_user` and `dbpassword`, and the installer points to its user-name and password fields. A caller could parse the text instead, but that would spread the word list across callers. The bad-settings path before any open still returns -1.

`Failure` gains a third, boolean field. I set it where the connection is gone or was never made: the lost-work commit path, the bad-settings and open failures in `openServer`, and `failureOf` when `noteLoss` reports a loss. In `failureOf` this means computing `lost` once and using it for both the code and the flag, instead of folding it into a ternary. Other places that build a `Failure` need a look, since they now have a third member to fill.

In `noteLoss`, the broken-connection branch goes through `failuretext::withEngineText`, which trims the driver text and drops the engine line when nothing is left. The timed-out sentence is untouched. The word list needs care: a PostgreSQL message in another language would not match, and it would fall back to "not reached", which is no worse than today.

Tests should check `isRefused` against each phrase and the role pattern, and also against an unreachable-host text that must not match. `openServer` with a wrong password should yield `kRefused` and a message naming the user and database. An unreachable host should yield `kError` with the not-reached text. A dropped connection should produce the sentence followed by the engine words on a new line.